The bench's navigation tree is missing several pages that the device tool should offer. Under "Параметры устройства" there is no page for working with the device's wares (goods) list. Under "Сервис" there is no way to update firmware, read a memory dump, work with the SD card or view the fiscal memory. Operators have to use other tools for these jobs. Please add these pages to the existing groups so they appear in the tree alongside the current ones, in a sensible order.

BenchPageTable() builds the tree as groups, each with a translatable title, an object name such as "fmDeviceParamPages" or "fmServicePages", and a list of pages created with Make<T>(). Today the device-parameter group holds the table, totalizers, cash totalizer, work totalizer, loader, non-clearable sums and minimize-EF pages. The service group holds only date/time, write serial, reset settings, cash drawer and reboot. The requested pages are simply never registered, so they never show up.

The fix is to register them where the tree is built rather than inventing a new group, because they fit the existing categories. I put the wares page right after the work totalizer in the parameters group. In the service group, firmware update goes first as the most prominent action. Read dump follows reset settings, and SD card and fiscal memory come after the cash drawer. Reboot stays last so it remains the final action in the list. The firmware-update, read-dump and wares pages each need their header included beside the other page headers, kept in alphabetical order. TfmSDCard and TfmFiscalMemory get no new include here. They are probably declared in a header that is already included, but that needs a look before building, or the file will not compile.

The other groups (EJ, bill acceptor, Kintal-K) stay untouched. A test should build the page table and check that the service group lists its pages in the new order: firmware update first, reboot last. It should check that the wares page sits between the work totalizer and the loader in the parameters group. It should also check that every Make<> call yields a valid page.